Screening a firm whose name is typed in Latin letters does not fully match list entries that are written only in Cyrillic. For example, "Romashka Plyus" finds "Romashka Plus Group" only in part and does not reach АО «Ромашка Плюс» as a whole name. Names that mix lookalike Latin and Cyrillic letters, or that use typographic apostrophes, also slip past their Cyrillic entries. A Latin firm name should score fully against the Cyrillic alias it spells, and mixed-script spellings should score the same as clean ones. Otherwise real hits on sanctions lists are missed.

At import, PrepareNameForms already runs each Latin name of an entity through "Latin to Russian". That lets a stored Latin name meet Cyrillic text. The screening side has no matching step. FirmForms adds the name as written and, only for Cyrillic names, the Latin standards from standards_. A firm typed in Latin is never read into Russian, so it cannot meet an entity whose names exist only in Cyrillic. Both sides also pass the raw text to the translators. A stray Latin "a" inside a Cyrillic word, or a ’ in place of ', confuses the script checks and the rules, which read an apostrophe as a soft sign.

I open "Latin to Russian" once in Load and keep it in toRussian_, a vector that holds it only when it opened. If it fails, I push a warning and screening goes on without it, the same tolerant way the standards load. In FirmForms, a name whose folded input has Latin letters also gets a form tagged "Latin to Russian". Both sides take their script test and their translator input from TransliterationInput. That way lookalike letters are folded to the word's script and apostrophes are dropped or blanked before HasLatin, HasCyrillic or Convert see them. The token scoring itself still uses the text as written. The header comments for the how field and the file overview need updating to name the new form.

One edge case: a name with both scripts still gets its Cyrillic standards forms. After folding it may also count as Latin, and then it gets a Russian reading too. Tests should check that "Romashka Plyus" reaches the Cyrillic fixture entry with how "Latin to Russian" and a score of 1.0. They should also check that "AO «Pомaшкa Плюc»", with Latin lookalikes, reaches the same entry at 1.0.